Writing an upgrade request that names only the fields it needs, with firmware always given, should compile cleanly. Today, leaving out any of the optional fields in a brace-initialised request probably draws missing-field-initializer warnings, which clutters new tests of the upgrade job and may break warning-strict builds.

UpgradeRequest is a plain aggregate. Of its optional fields, only finishingLoader carries a default member initializer (false). device, serial, settingsOf and expectVersion have none. They already come out empty when omitted, but the compiler probably still warns about each one left out of a brace or designated initializer. The new job tests and other callers want to set just firmware plus the one or two fields a case needs, so the warnings would pile up. I give each std::optional field an explicit `= {}`. That keeps the value nullopt, so behaviour does not change, and it tells the compiler that leaving the field out is intended.

I deliberately leave firmware without a default. A request with no file makes no sense, so omitting it should still draw a warning. I keep the struct an aggregate and add no constructor, so existing designated-initializer call sites keep working and field order still matters. The longer line forces the settingsOf comment to wrap. There is nothing to test at runtime: the check is that partial initialisers compile without warnings.